WMF font records can ask for a narrower or wider average character width than the face's own. Today that request is ignored, so condensed or expanded text draws at the face's natural width. It then overruns or falls short of the writer's layout. Such text should be stretched along its baseline to honour the requested width.

The parser reads the second 16-bit field of CreateFontIndirect, the average character width, and throws it away. Each text item carries only one `scale`, font units to device units. Both `Document::render` and `placedTexts` apply that scale equally in x and y after translating to the anchor and rotating. So glyphs always keep the face's own proportions. I'll store the width in `FontDef` and give `TextItem` a `stretch`, which is the extra factor along the baseline and defaults to 1. Both paths then scale x by `scale * stretch` and y by `scale`. Because the scale is applied after the rotation, the stretch follows the baseline even for escaped text. Placed text is hit-tested or selected by the same transform as the drawing, so both paths must agree.

Working out `stretch` lives elsewhere, probably where the font is realized. There it has to compare the requested width with the face's real average width. A width of 0 must leave stretch at 1. Probably a negative width needs a look too. A test should write a font record with a width about twice the face's average, render it, and check that the ink bounds grow horizontally and not vertically. It should also check that a zero width matches the unstretched rendering.